The 23-family engines (and the R85 and 41 engines built on them) currently pick their layout table and set up a job's sheet themselves. That ties them to the layout tables, but the build that composes two-image sheets sizes them differently. Each build should prepare a job's sheet its own way, while the engines stay shared and compile in both.

Today the R85 constructor assigns `layoutTable = kLayoutTableR85` itself and includes the layout tables header for that. Each engine probably does the same. The two-image-sheet build has no use for those tables. It takes its sizes from the KGx2 size table and fills different context fields. So I move both decisions behind two `CDllFunc23` members, `UseLayoutTable(LayoutOf)` and `InitJobSheet`. Each build's sheet file defines them. The engines name only which engine they are, and the R85 constructor calls `UseLayoutTable(LayoutOf::kR85)`. I prefer this to `#if` blocks in every engine constructor. In this layout build, `UseLayoutTable` switches over k23, kR85 and k41 to the matching table, and `layout_tables.h` moves into this file.

`InitJobSheet` stores `GetLayoutInfo(&context->params)` in `context->layoutRow`. That is null when the params are null or lack `kLayoutPart`, and `PrintsSheet` relies on that null. A test should pin two things: the R85 engine ends up with `kLayoutTableR85`, and a job without the layout flag gets a null row and prints no composed sheet.